An open position that the client has not yet valued shows a floating P/L of 0.00 in the positions grid, the offset view and the close-all dialog. This happens right after the position is stored, and also when the session lacks its instrument or account. Traders read 0.00 as a real break-even result. Until the client has worked out a figure, these places should show nothing. A position of an account in equity hit should still show the server's figure.

Today Order::UnrealisedPL defaults to 0. Both refreshOpenPositions and PositionArithmetic::CalcPL write to it only when floatingPLOfPosition gives a value, or when there is an equity-hit figure to convert. Every reader prints whatever the field holds, so there is no way to tell "not computed" from "exactly zero." I could make the field a std::optional<double>. But the refresh deliberately matches the floating P/L's double arithmetic, and the totals and other code read the double directly. So I'll keep the double and add a separate "valued" flag beside it. The flag is set true wherever the figure is computed. It is also set for an equity-hit account, because the server's figure stands there even when no EquityHitPL copy is available to convert.

The readers each have to honour the flag. orderCell and GridModel's keyed cell return an empty cell, and the key needs to carry the flag in its state so the cell redraws when the flag flips. OffsetState::floatingPL returns nullopt, and the close-all line's profit becomes optional. The test should check three things: a freshly stored position is unvalued, refresh values both the normal and the equity-hit position, and a position whose ItemCode the session does not hold stays unvalued after refresh.